Generation's header offers two overloads of both `refusalOf` and `generateStructure`. Each pair differs only in whether the memory limit is given, and the short form just forwards `defaultMemoryLimit()`. That doubles the surface every front end and test has to know about. A cancelled generation also comes back as an ordinary failure, so callers cannot tell a user's cancel from a real error. The wanted outcome is one entry point for each operation, and a cancel that can be recognised as such.

Today `refusalOf(model, romanian)` and `generateStructure(model, romanian, progress, console)` are thin wrappers. They call the full overloads with `defaultMemoryLimit()`. I would fold each pair into a single declaration that defaults the memory limit to `defaultMemoryLimit()`, and drop the wrapper definitions. For `generateStructure`, the parameter order becomes progress, memory limit, console. The console has to stay last because it already has a default. A caller that passes a console positionally without a limit will stop compiling. That is the point. The test helper is one such caller and needs `generation::defaultMemoryLimit()` put in explicitly. Other front ends that pass a console probably need the same check.

In `generate`, a false return from `build` means the progress callback asked to stop. I want that to produce `Outcome::cancelled(...)` rather than `Outcome::failure(...)`, and I will say in the header comment that cancelling yields an outcome of kind kCancelled. The out-of-memory and length-error paths stay failures. The header comment also names `generation/run.h` as the home of `runGenerate`, matching the include that callers now use. A test should pin two things. A progress object that answers false must give an outcome of cancelled kind, with the message text unchanged. And calling `refusalOf` with two arguments must behave the same as passing `defaultMemoryLimit()` explicitly.